The preview tests only exercise synthetic skins. Nothing checks that the real phone templates shipped in the program folder load through the converter and produce a preview that sits correctly on the phone's screen. A template whose screen position or size is wrong, or a rendering that differs from the composed image, would go unnoticed. I want a test that goes through every profile's real template and both preview screens and confirms that what is shown matches what is expected. It should skip cleanly when the converter or a template is missing, and it should optionally save screenshots so a person can look at them.

Today the MainWindowPreview tests build TForm1 against fixtures and check behaviour such as "no skin draws nothing". None of them load an actual template through the bmconv converter. So the profile table (paintBoxPos, screenSize, templateName) and the real loading path via N3Click are never checked together. That gap matters because a mismatch between a profile's screen geometry and the rendered preview only shows up visually.

I'm adding a standalone test, not a fixture method, since it needs its own TForm1 per profile. It loops over profileByIndex for 1 through 6. For each profile it points seams().openFile at the template file, captures seams().critical messages, shows the form and triggers N3Click. Then it asserts that no message was raised, that form.profile equals the index, and that PaintBox1's geometry is the profile's paintBoxPos and screenSize. For each of ContactListScreen and PopupMenuScreen it selects the screen. On the contact list it also flips RadioGroup2 by p % 2, so both options get some coverage. It calls Timer1Timer once, because the swatches follow the sheet only after a render and the next tick shows them. It then rebuilds the expected image from composeContactList(form.previewInput()) and overlays drawPopupMenu for the popup screen. Comparing against the model's own output, not stored golden images, keeps the test independent of any particular template's pixels. What it checks is that the window shows exactly what the model says.

For edge cases: if bmconv is missing from programFolder, or any template file is missing, the test calls GTEST_SKIP instead of failing, because CI machines may not carry the binaries. Sizes must match before the pixel walk. I report only the first differing coordinate, so a broken profile doesn't flood the output, and the total is checked with EXPECT_EQ(differing, 0). Seams are reset before each profile and again at the end, so no lambda capturing the local file or messages leaks into later tests. When ZELKOR_SCREENSHOT_DIR is set, I save form.grab() per profile and screen as p<N>_screen<M>.png, which makes the result reviewable by eye.

The file needs skin/profiles.h for profileByIndex and Profile, plus QDir and QFileInfo. I'm assuming programFolder(), composeContactList, drawPopupMenu, Canvas and previewInput are already reachable from this test, as the existing tests suggest. That still needs a quick look when building.